The single-file demo deck's box back always shows the folder deck's suit names (Жезлы, Кубки, Мечи, Денарии), while its own group list calls the suits Посохи, Чаши, Мечи, Монеты. Each deck's box back, info file and group names should use that deck's own suit names, so the generated content agrees with itself.

Right now DrawBoxBack keeps a local array of four suit names and draws those for every deck, whatever DeckStyle it is given. FolderDeckInfoDat writes the same four names into the [WANDS], [CUPS], [SWORDS] and [COINS] sections. WriteFileDeck overwrites entries 1, 2 and 4 of the group names with Посохи, Чаши and Монеты. So the file deck's box art disagrees with its own group list. The cause is that the names are scattered as literals instead of being part of the style. I want a per-deck property, so I'm giving DeckStyle a four-element suitNames array, in the same wands, cups, swords, coins order as the suit indices, and filling it in FolderDeckStyle and FileDeckStyle.

DrawBoxBack then reads style.suitNames[suit] directly, with no fromUtf8. The info file writer takes the names from the style too. The file deck writer loops over groups[1 + suit], which also writes index 3 (Мечи). I should check that this index matches the default name there. A test should render or write both decks and check that the suit names appear per deck.